When the read-back refreshes the measurement window, it overwrites the center-frequency, reference-level and tracking-generator level boxes even while the user is typing in them. A value half entered, not yet committed with Enter, disappears under the caret on the next refresh. Closing the colour-definition dialog has a related problem. It reruns the whole mode set-up, which erases the traces just read, resets the views and zoom, reloads the EMC test and drops a loaded file's display. Typed text should survive until it is committed or the user leaves the box. Closing the colour dialog should only recolour the legend and the chart.

Right now showMeasurePanel calls setText on measText1 and measText2 with the center and reference texts, and showTrackingPanel does the same for tgText1 with the level. These calls are unconditional. A periodic read-back therefore clobbers whatever the user is editing. I want a small helper that every read-back into a line edit goes through. It should skip the write only when the box holds uncommitted text, meaning isModified() is true, and the box is where the caret is. For that I check hasFocus(), or that the window's focusWidget() is the box, because hasFocus() alone is false when the whole window lacks activation. In every other case it writes as before. Once Enter commits the value or the user leaves the box, the next read-back shows the analyzer's value again. This probably depends on the commit path or setText clearing the modified flag, and I still need to check that. Blocking all writes while the box has focus would be the simpler rule, but then a box that is merely focused and unedited would never update. Keying on isModified avoids that.

The colour dialog's Form_Unload currently calls SetupModeUi, only to repaint the legend swatches. That is far too much. So I take the Patch calls for Label3 out of setupForMode and put them in a public Grafik::colorLegend(bool emc). setupForMode calls it, so its behaviour stays the same. ColorDefinition then calls it through Forms().grafik with G.modeState.mode != 0, followed by DrawDisplay() so the chart picks up the new colours too. It no longer includes ModeSwitch; it needs FormRefs, Grafik and Display instead. The header for Grafik has to declare colorLegend.

Some edge cases. In EMC mode the legend also patches Label3[4] and Label3[5] for the ambient colours, and the method keeps that branch. If the Grafik form does not exist, the dialog simply skips the legend but still redraws. ShowCombo for the unit combo is left as it is, since combos aren't typed into the same way.

Tests should pin down a few things. First, that text typed but not committed into measText1 or tgText1 survives a Timer1_Timer read-back while the box has focus. Second, that the analyzer value reappears after Enter or after focus moves away. Third, that closing the colour dialog leaves the read traces, views and a loaded file's display intact while the legend shows the new colours. The main-loop tests around recall and EMC auto-read, of which the recall test checks measText1 after a read-back, must keep passing.